The live view (--serve) falls short in a few ways. When a run ends, the last counts never reach the page, so viewers see numbers that lag the final result. The status does not say which device or capture is being read, how long the link has been down, or that the timing files exist. Only the bare address can be given, so host names cannot be allowed. A failure to serve prints only the server's own message. Nothing warns when the view is reachable from the network without a login. All of these should be fixed.

Today `LiveView` holds the server as a `unique_ptr` with `live::stopServer` as its deleter. `start` takes only the address string. It calls `live::startServer(address, url, error)` and prints "vglog: %s" with whatever error comes back. The destructor clears the console observer and the decoder's second sample tap, and the server is only torn down after that, when the member is destroyed. Nothing publishes a final status. The page therefore keeps whatever the last periodic publish sent, and misses the counts from the run's last stretch.

For the ending, I make the destructor take `platform::monotonicMs()` once and call `publish` with `countersOf(app.link, app.ring, app.decoder, now)`. Then I reset the server explicitly, so the final counts go out before the streams close. Only after that do I detach the console observer and the tap. I want the reset to be explicit rather than left to member destruction, because the ordering matters here and should be visible.

Starting the server needs more than an address now. I fill a `live::Config` from the options: the address comes from `live::parseAddress` on `options.serve`, and the host names come from `options.serveHosts`/`serveHostCount`. I ignore the parse result on purpose, since the options are already validated before this point, and I note that in a comment. The result comes back as a `live::Started` carrying the url, a reason on failure, and whether the view is open to the network. So `start` takes the whole `Options` rather than a string, and the single call in `runUntilEnd` changes to match. The failure message now names the address as well as the reason. When the view is open to the network, I print a second line saying there is no login and that anyone who reaches the url sees the run. Users then learn of the exposure at start. The server's type becomes `live::ServerPtr`, which presumably comes from the live header.

For the status, I record a `device` pointer at start. It is `options.replayFile`, which is null for a live link. `publish` then writes either that file or `sio::linkDeviceName(app.link, name)`, using a buffer of `platform::kPortNameSize`. When the link is lost, I also set `lostForMs` to `nowMs - std::min(nowMs, app.link.lostSinceMs)`. The min keeps the subtraction from wrapping if `lostSinceMs` is ever later than the clock reading passed in. The files list grows to include `app.times.file` and `app.times.companion`.

Other things have to move in step. `live::kFiles` has to become five, or the loop will read past the array or skip entries. The status struct needs `device` and `lostForMs` fields. `live::Config`, `live::Started`, `parseAddress` and `ServerPtr` must exist with these shapes. The options need `serveHosts`/`serveHostCount`. `sio::linkDeviceName` and `link.lostSinceMs` need checking too.

Tests should pin down several things. After the run ends, a connected client must receive one last status whose counts equal the final counters. For a replay, the device field must show the replay file, and for a link, the link's device. `lostForMs` must be zero-clamped when `lostSinceMs` is ahead of now. The files list must carry all five names, empty where a log is not open. The network-open warning must appear only when `openToNetwork` is set. A refused address must print the address with the reason and return 1 before anything is opened.